The effect update entry points take a tick argument that nothing uses. step_effect ignores it, and callers pass either stage_tick or a dummy 0. This misleads readers into thinking effects depend on the stage clock. The effect update interface should stop asking for a tick it never reads.

Today update_effects(int tick) walks all EffectSlots entries and calls step_effect(tick, i) for every live one. step_effect declares its first parameter without a name, so the tick is thrown away. What an effect does depends only on its own age, which advances with wrapping_increment, and on world state such as world_speed and world_drift. The tick parameter is dead weight. It also suggests a coupling to stage_tick that does not exist. I could name the parameter and mark it unused, but that keeps the false signal. Dropping it from both functions is cleaner.

Every caller has to change with the signature: the header declarations, gameplay_tick, the landing helper, and the effects and stage-draw tests. They all switch to update_effects() with no argument. I'll add a header comment saying it steps every live effect once and returns 32. Behaviour should not change, so the existing lifetime, landing and burst tests should pass untouched apart from the call form.